When the device stops accepting data, one user action, poll tick or session call can wait for the serial write time-out several times over, because each remaining command still tries to write after the line has already failed. The program then hangs far longer than it needs to before it reports the failure. Each action should wait for the write time-out at most once, then report that the device does not take commands. The next action should try the line again.

Today `DeviceSession::Send` and `SendWhole` chain `SendOutputs` and `SendDirections` with `&&` and pass the result to `Sent(whole, state)`. That only stops between those two calls. Each of them writes the commands for ports A, B and C and returns false when a command is not written whole, so after one stalled write the rest still go out, and each can wait for the time-out. I want the stall kept in `CPinTester` itself. `BeginAction` clears it, and every command write goes through one private `Send` that skips writing once an earlier write of the same action has failed. The two send calls then return nothing. A per-call check in `DeviceSession` could not reach the writes inside a single send call, so this is why the stall lives in the tester. `DeviceSession::Send` and `SendWhole` start an action, issue the sends in the same order as before (outputs first when `MakesOutputs` says so, otherwise directions then outputs), and `Sent` asks `LineStalled`. `Read` also starts an action, so a read after a failed send gets a fresh try.

Other callers need the same treatment. The dialog's dispatch, its poll timer and connect should each begin an action, and connect should report when the line takes no data. On the `DeviceSession` side, a test should use a serial line whose writes fail. It should pin down that one `Send` or `SendWhole` makes only one write attempt, that `kNoDevice` is reported with the port text, that `m_deviceState` stays as it was, and that the next call writes again.